Pivot tables are currently dropped when a workbook is read and saved, and the interoperability tests should cover that round trip against LibreOffice. Those new tests need to check LibreOffice's presence and convert files through it. Today that logic lives privately in one existing test file, so other test files cannot use it.

The helpers sofficeInstalled and convertWithLibreOffice sit in an anonymous namespace inside one test file. The conversion function runs soffice headless with --norestore, --convert-to and --outdir, and gives it a 120'000 ms timeout. It points -env:UserInstallation at a fresh file:// profile inside the test's QTemporaryDir, named with a QUuid, so that parallel runs do not share a profile. The upcoming pivot-table round-trip tests need the same behaviour. Copying the code into a second file would let the two copies drift apart, so I am moving both helpers, unchanged, into the shared test header as inline functions next to run and readOrFail.

The header needs an include for QUuid. The original test file loses its local copies and calls the helpers as xltest::sofficeInstalled and xltest::convertWithLibreOffice. That file may still include QUuid itself; it probably no longer needs to, but I'll leave that for a later tidy-up. The behaviour must stay exactly the same, so the test for cached values of lookups should still skip when python3 with openpyxl or LibreOffice is missing, and still pass where both are present.